Every entity currently registers itself in a single process-wide register on construction. Pools from separate worlds therefore share that global state, and collision lookups depend on it. Each world should own its entities and their ids, so that several worlds, such as headless test worlds, can coexist independently.

In this level-run test, the helper that plays a level samples EntityRegister::Get().GetSize() before the frame loop. After the loop it asserts that the size is unchanged, as a check that nothing was constructed during play. That assertion only makes sense while a global register exists. Entities are being reworked to carry a World reference set by their pool, and each pool now owns a contiguous id range starting at its first id. The collision checker resolves ids through the two pools it is given. Once that is done, EntityRegister stops existing for the entity code, and this test's include and snapshot have nothing left to refer to.

I am dropping the include, the `registered` snapshot and the trailing EXPECT_EQ rather than replacing them. The pools are fixed-size arrays allocated up front, so growth during play is no longer a meaningful failure mode to pin here. The rest of the run, which records spawnsMade for each spawner (0 for one that is not an AgentSpawner_Wave), stays as it is. Other tests that used registerIndex need a look too. The entity-helper pool test, for example, should instead pin the pool's id range and the world each missile points to.